The clock's scheduler mishandles three cases, and each can make an event go silent. First, an alarm that falls due while the hourly or half-hourly time signal is still playing never starts. Second, when the audio device plays without reaching any speaker, an alarm counts as "sounding", and its window closes at the end of that inaudible sound, so the user never notices it. Third, when the scheduler stops a sound for a shutdown and the system then refuses the shutdown, every later alarm and signal is silenced. Alarms should take priority over signals, silent devices should fall back to flash-and-beep, and a refused shutdown should leave later events working.

Today `run` marks whatever is playing in `m_same`: it sets 1 for a time signal and `1 << i` for an alarm. Each check requires `m_same == 0`. An alarm due at 12:00:00 while the 11:59:56 signal still plays is therefore skipped for the whole second, and it does not fire again that day. For an alarm, `play` returning true is taken as success, so `showAlarmWindow(false)` relies on the sound's end to close the window. On a device that is silent, that end arrives without anyone hearing it. In `shutdownSequence`, stopping the sound only clears `m_playing`. The stopped sound never sends its own end, so `m_same` stays nonzero forever if the power-off is refused.

I want to know whether the running sound is a time signal, so I'll add an `m_signal` flag. The alarm check becomes `m_same == 0 || m_signal`: an alarm can cut off a signal but not another alarm. A signal still cannot interrupt anything, because its checks keep `m_same == 0`. I'll move the two signal branches into a `startSignal` helper that sets both fields and still calls `soundDone()` when `play` fails. A silent device is left alone for signals, which just run their time. For an alarm, if `play` succeeds but `sys.sound.isSilent()` is true, I stop the sound and treat it as not ok, so the window flashes and beeps until the button is pressed. This needs `isSilent` on the sound interface, and the fake in the test rig needs it too. In shutdown, calling `soundDone()` instead of just clearing `m_playing` resets `m_same`, `m_signal` and the alarm window the same way a natural end would. Both `soundDone` and `alarmWindowUnloaded` must also clear `m_signal`, so that a stale flag cannot let one alarm pre-empt another.

Edge cases to watch: when an alarm starts it clears `m_signal`, so a second alarm due later cannot override it. When an alarm cuts off a signal, `play` replaces the sound in progress, and I expect the platform to handle that, but it still needs a look. `soundDone` in shutdown also calls `sys.sound.stop()` again, which is harmless.

The old test that asserted an alarm does not start during a signal now contradicts the intended behaviour, so I'll replace it with a data-driven overlaps test with 90-second sounds. It should cover an alarm cutting off the signal, an alarm keeping the floor against a later alarm and against the signal, and the signal alone. In each case it should check which sounds start and how many alarm windows open. A silent-device test should show signals playing normally and alarms beeping. The shutdown test should assert that `same()` is 0 after the stop, and that after a refused power-off the next alarm still sounds.